The Jet catalog reader accepts a catalog in which two rows carry the same Id. Every object in the file should have its own Id, and a table's Id names its definition page. A duplicate therefore means a damaged catalog. Such a file should be reported as damaged, naming both rows and the shared Id, and should not be read on silently.

Today ReadJetCatalog walks the catalog rows. It keeps those whose type, masked with 0x7F, is 1, and builds a table entry from each. It never compares Ids across rows. If two rows share an Id, two entries can point at the same definition page, and whatever loads them later works from a catalog that cannot be right. The check belongs here, where every row is in hand, and not in the per-table loading, which sees one entry at a time.

I will collect the pair of Id and row index for every row whose Id is not null, sort the pairs, and compare neighbours. This takes O(n log n), needs no hash set, and lets the message name both row numbers. Null Ids are skipped rather than counted as a zero, so several null rows do not clash. The check covers all object types, not just tables, because all objects share the Id space. The report goes through JetTableDamaged with kCatalogName. A test should patch a fixture so two catalog rows share an Id, then expect that message with the rows and Id filled in. It should also confirm that healthy fixtures still load.